The state-chunk round-trip test fails on platforms whose path separator is not a forward slash. It expects the restored instrument folder to be exactly "/music", but the loader keeps the folder in the platform's own separators. The test should pass on every supported platform.

The round-trip test saves state from one instance and restores it into a fresh one. It then checks instrumentPath, programName and instrumentFolder with EXPECT_STREQ against literal strings. The instrument path comes back as given, and the program name is set by the reload. The folder, though, is produced by the loader when it reloads the instrument, and that code keeps the folder in native separators. On a platform that uses backslashes, the literal "/music" will not match. The test is assuming a POSIX separator, and the loader is behaving as intended.

I don't want to change the loader or normalise the folder in the test. The fix is to compare against whatever the platform layer says the native form of "/music" is. I include platform/platform.h and compare std::string(b.names.instrumentFolder) with platform::nativePath("/music") using EXPECT_EQ. That keeps the test platform-neutral. It probably also needs <string>, unless that is already pulled in transitively. instrumentPath is still expected verbatim, which suggests the stored path is not rewritten; only the derived folder is. I'll add a short comment explaining why the folder check differs from the others.